Comparing a concatenation such as NAME + CITY against a constant costs more per record than it should. Each evaluation works out again whether the constant is a partial-match pattern and trims its "*". A pattern that begins with "*" passes through a first-part step that can never decide anything. When the second part is a plain field, loading it and finishing the comparison take two more steps, even when the first step already holds all it needs. I want these filters to evaluate faster, with exactly the same results, and with errors from the second part still raised.

Today the compiler splits a lazy concatenation comparison into CompareConcatFirstPart, then the steps that make the second part, then CompareConcatSecondPart. Both functions work out on every record whether the constant is a pattern: R is kEq, PartialMatch is on, the constant is not empty, and it ends with '*' or, in CompareConcatFirstPart, starts with it. Both then take k.substr to drop the trailing '*'. When the constant starts with '*', the first part returns at once with result 0. The second part's steps and the full CompareConcat run anyway, so that first step is pure overhead.

Nothing in that classification changes between records. It depends only on the relation, the parser's PartialMatch setting and the constant, and all of these are fixed when the step is compiled. I will decide it in the Compiler. A constant that begins with '*' under partial matching is no longer lazy at all: it gets the plain CompareConcat with the second part emitted eagerly, because it needs the whole joined text anyway. For the lazy forms I put a fourth argument in args[3]. For a start pattern this is a new string slot holding the constant without its final '*'. Otherwise it is the constant itself. A template flag kStart replaces the runtime test. With these, both halves read ARG(3) and never trim anything themselves.

The second saving is a second part that is a lone variable not yet in loaded_. Right now it costs a load step plus CompareConcatSecondPart. I will give TExprStep a `second` field, and the first step loads the variable into its own slot, args[1], only when the first part fails to decide. If the first part matched the start of the constant as ASCII, the first step compares the rest itself and skips past the end. Only when folding meets a byte at or above 0x80, or nothing matched, does it fall through with next = 1 to CompareConcatSecondPart. That step now sits directly after it and reads the loaded value from args[1]. I will put the comparison of the rest in one helper, CompareConcatRest, which both steps call. It returns false when it cannot decide, and the caller then does the full CompareConcat.

Several edge cases need care. The lone-variable path must not add the slot to loaded_. The load is conditional, so a later step must still load the variable for itself. A variable that is already loaded takes the ordinary path, where Emit probably adds no step. The first step writes into ARG(1) through a const_cast. That is only sound because the slot is the variable's own and nothing else has filled it yet. The choice of lazy form still needs a second part that cannot fail, so an error such as division by zero in the second part is still raised through the eager path. CompareConcatSecondPart should clear result->s whatever happens, including when it falls back to CompareConcat. The skip offset still has to jump past CompareConcatSecondPart in both layouts.

The first part's logic must stay the same. If the first part folds like ASCII, or is not a variable, CompareJoinedHead decides on any difference. A start pattern gives 0, and anything else gives Holds<R>(c). If the first part is a variable that does not fold like ASCII, and the relation is not a start pattern, its ASCII start still decides wherever it already differs from the constant.

The tests should compare these results with full evaluation across every relation. They need constants that are exact, start patterns, leading '*' patterns, empty, and non-ASCII, such as 'MÜLLER  -5' and 'Müller', under both case settings. The existing lone-variable pairs cover the new loading path. I will add second parts made by steps of their own, such as NAME + STR(QTY, 3) and UPPER(NAME) + SUBSTR(NAME, 2, 3), so that the emitted-steps path is pinned too. The failing-second-part case must keep raising on every record.